When a recorded run ends in the middle of a fight, the record has no end line for that fight. On replay, running out of passes is taken to mean the run stopped there. So a record cut short, or a game that fights longer than the record says, passes quietly as a normal ending. The record should say plainly that the run stopped inside a fight, and in what state. A replay should then check that state, and report any other mismatch as a fault in the record.

Today RunFight loops over passes until FightRunning goes false. If the program ends mid-fight, a platform::ProgramEnd comes out of that loop, and the record gets no fightend entry for it. On replay, ReplayedInput calls FightRecording::ReadPass. When that returns nothing, the code assumes the run ended there and throws ProgramEnd with the journal's end code. That same empty result also covers a record that is missing lines and a game that has drifted. The replay never checks the pass count or the checksum in that case, so a real divergence looks like a clean exit.

My plan is to catch ProgramEnd around the loop in RunFight, write a "stop" fightend with the state the last pass left, and rethrow. The one change to that state is clearing Paused. A replay never pauses, so a pause the run ended in cannot match on replay. I only write it when looping_ is set and replaying_ is not.

On replay, ReplayedInput treats "stop" like the other endings. It calls CheckEnd on Fight and then throws ProgramEnd with the end code. Once "stop" is explicit, ReadPass can be dereferenced directly. Elsewhere, the journal parser accepts "stop" and rejects records that lack an end line. ReadPass reports divergence when the fight outlives its record. Divergence becomes a UsageError that names the source.

Tests should cover several cases. Stopping mid-fight and then replaying should exit with the recorded code. A truncated record should be rejected. A tampered pass count or checksum at a stop should report divergence, not exit cleanly.